The loopback MCP endpoint serves any request that carries the token, whatever its Host header says. A page on another site that points its own name at 127.0.0.1 can therefore reach it. The endpoint should answer only requests addressed to this port by a loopback name, and existing clients and tests should keep working.

The listener under the MCP endpoint is about to reject any request whose single Host header is not "127.0.0.1:<port>" or "localhost:<port>". It reuses the same check that LoopbackGuard already applies, moved into a shared helper, and answers with a 403 otherwise. This test helper, PostMCP, builds its raw request with "Host: 127.0.0.1" and no port. Under the new rule, every call through it would get "forbidden: unexpected Host" instead of reaching the MCP handler. I make it send "127.0.0.1:" followed by the port it already connects to, the same way a normal HTTP client would write Host for a non-default port. The other header lines, the optional Authorization and the Content-Length framing stay as they are.

I am not loosening the check to accept a bare loopback address, because the port is part of what ties the request to this listener. The new endpoint test pins this down. It expects both a bare "127.0.0.1" and the wrong port to be refused, along with a foreign name, a duplicate Host and a missing one. It expects "LocalHost:<port>" in mixed case to be served.